The memory of a death (the door that closed on the Subject, the body that fell on it) is kept in program-wide storage keyed by a World pointer. This means a copied World cannot carry it, and a death in one World can overwrite what another World remembers. The memory should belong to the World itself, so that copies stay independent. Drawing code and tests should still find the memory only for the death it was taken at.

Today this header declares CapturedDoor, Crusher and DeathMemory. DeathMemory holds a `const World*` alongside the DeathFx, and two accessors, doorMemory() and crusherMemory(), return references to what is probably a global instance. memoryFor(m, w, fx) then checks that the stored World pointer and death record match. The World is now meant to be a value: copies step identically, and bodies are referred to by id. A pointer-keyed global breaks that. Copying a World loses its memory, and two Worlds share one slot. So I am moving the memory types into the World header, dropping the `world` field, and having the World hold a `deathMemory` member. deathBurst should write into that member.

The lookup then needs only the World and the record. memoryFor(w, fx) returns a pointer to the World's memory when its fx matches the given record, and null otherwise. This folds the "is it this death" check and the "is there a memory" check into one call. drawDoor and drawObject change to test `mem && mem->door` or `mem->crusher`. The door test should pin down three things: a door is caught only when it closes on the Subject, its recorded opening equals the door's opening at death, and a record shifted by one in x yields null. A null World pointer or a missing record should also give null.